The instrument simulator, x4sim, can only answer from its own data directory. When a field problem comes with a captured traffic log, I want the simulator to play the instrument's side of that log back, so the problem can be reproduced against the real client. This needs a new `--replay LOG` option.

SimOptions already holds the data directory, link path, log file, received directory, pacing and fault-injection settings (silent, warn, chunk, hangup), and Parse turns the argument vector into either the options or a one-line reason why the command line is wrong. Nothing lets the simulator take its answers from a recorded exchange. So I give it a string field for the path of a traffic log whose instrument side it should answer with. I document it in kUsage next to --hangup-in-upload, so the usage text stays the single description of what is accepted.

Parse needs to accept `--replay` followed by a value. A missing value should produce the same kind of one-line error as the other path options, probably. The part that actually loads the log and drives the answers lives elsewhere and still needs writing. I also need to check how replay combines with --data or the fault options, and whether they conflict. Tests should pin that `--replay file` ends up in replayLog, that a bare `--replay` is rejected, and that the usage string mentions it.